The delivery-address screens have no walk-through in the screen roads. The address list is reached only as a side trip from the fruit order, so setting a default address, editing one, adding one through the area picker and swiping one away are never driven end to end against the canned shop service. A break in any of them goes unnoticed until someone taps through by hand. I want a road that opens the address list as a person would and exercises each of these actions, confirming the message the user sees after each one.

Today `answerWell` gives `kAddresses` a single row, "a1". That row has a name, a mobile, a street and `isdefault` "1", but no province, city or area. Nothing answers the set-default, submit or remove operations of `app_address`. The list of roads in `makeRoads` has nothing for addresses at all. The only coverage is the fruit-order flow, which opens `UserAddressListViewController` with `comefor` "order" and backs out again.

A real road needs more from the canned service. Two rows, "31" and "32", with "31" as the default, let me tap the default button on the second row, which is the non-default one. With two rows, one also remains for the swipe. Each row carries "河北省", "唐山市" and "路南区" so the edit form has a complete address to show and send back. I'll add routes for `setdefault`, `submit` and `remove` on `app_address`, each answering status 1 with a short result string. Since every road shares `answerWell`, I'll build the rows in a small loop over the two ids instead of writing the same object twice.

For the road itself, I'll set up a stored user "o-me" and push a plain view controller first. The list then goes onto a real navigation stack, and its back behaviour has somewhere to return to. I won't reach the list through the fruit order, because that would tie this road to the order screen's state. The steps run in order: list, default, edit, save the edit, new, choose an area, save the new address, delete. The "choose" step taps `chooseAddressBtn`, picks rows 2, 1 and 0, and waits a moment. The comment ties those picks to the shipped data file giving 河北省, 唐山市, 路南区, and I should confirm that against the file before relying on it. After that step, `addressLabel` should appear. The "save_new" step types into `nameTF`, `phoneTF` and `detailAddressTF`, then taps `yesBtn`. The include list gains `ChooseLocationViewController` and `EditAddressViewController` for the `showsWith` checks.

One edge case is the last step. After saving, the road is back on the list, which reads its rows again. If that read is broken, there may be no row 0. So the delete step only swipes when `defaultaddressBtn@0` is on screen. Without a row, the road fails on the missing "删除成功" message instead of sending a swipe to a row that isn't there. I'll give the steps that lead to a message the same flag the existing delete step uses, and, except for the delete step, list the control they act on, such as `defaultaddressBtn@1` or `yesBtn`. I still need to check what the road runner does with that list.

Other places shift with this. The list screen asks for its own rows when it appears. The FruitOrder test that counts `kAddresses` requests therefore needs its baseline taken after `row 0` opens the list, not before. An "addresses" entry in the screen links, opening the list in a closable stack titled "地址管理", makes the same screens reachable by hand. The area-picker test's hand-written plist setup may also move into a shared helper.

The road should pin down four things. The list shows with a default button on its second row. Setting the default says "设置默认地址成功". Both the edited address and the new one say "地址保存成功". The swipe says "删除成功". It should also pin the screens met along the way: the edit form with `yesBtn`, and `ChooseLocationViewController` showing `chooseAddressBtn` and, after the picks, `addressLabel`.